When an exchange with the МВ4 fails because of the serial port itself (the port will not open, a call on it fails, or the line drops), neither the command-line tool nor the GUI says which port was involved. The user sees only the error text. After such a failure, name the port as the user gave it, with its device path in parentheses, for example "Порт COM3 (/dev/ttyS2)", so the user can tell which adapter to check.

Today `exchange` in the CLI writes `outcome.message` to the error stream and stops there. If `HeldPort` fails to hold the port, `write` prints only `e.what()`. `LinkOutcome` has no way of telling a port failure apart from a panel refusal or a verify mismatch, so nothing downstream knows when naming the port makes sense. I am adding a `portFault` flag that `PanelLink::run` sets for `OpenFailed` and for `EComError`. The caller, which knows both the name the user typed and the resolved device, appends the port line. I am not baking the port into `PanelLink`'s messages, because the CLI and the GUI each know the user's name for the port differently. When the name equals the device, only one is printed. The hold failure in `write` needs the line too.

In the tests, the "lost line" case of `FailedReadWritesNoFile` gets the message plus "Порт COM1 (device)". The other cases get no port line, so the new field defaults to false. The write-error test expects the port line after the "Unable to write to port" text. The GUI test expects the open failure dialog to end with the port and its device.